When the game crashes or loses power partway through saving, it leaves a half-written temporary file next to the save. Nothing ever cleans these up, so they pile up in the player's save folder. After a save succeeds, the leftovers from dead game processes should go away on their own. Anything else in the folder must stay untouched: a temporary belonging to another copy of the game that is saving right now, unrelated files with similar names, and damaged saves that were kept aside for the player.

Today `write_file_safely` writes the bytes to a temporary named after the save plus ".new-" and the process id. It fsyncs the file, renames it over the target, then fsyncs and closes the folder. If the process dies before the rename, that temporary stays behind for good. The existing fault test even has to delete these files itself at each stop point so that later iterations see the same steps.

My fix is a sweep at the end of a successful save. It scans the folder for files named exactly NAME.new-DIGITS and collects the ones whose pid is not our own and for which `kill(pid, 0)` fails with ESRCH. Deleting every ".new-" file would remove the temporary of a second running copy that is partway through its own save. Matching on the pid with a liveness probe avoids that. Any other outcome, such as success or EPERM, counts as "alive or not ours to judge", and the file stays. A suffix that is not all digits, like "new-notes", or one longer than 9 digits, is skipped, which also keeps `stol` in range. Pid reuse could leave a stale file in place for a while, and that costs nothing. I gather the names first and delete after `closedir`, so the directory is not changed while I am reading it. I delete through `save_ops.unlink` so the sweep goes through the same file-ops layer as the rest of the save code.

The new test needs a truly dead pid, which it gets by forking a child and reaping it. It also needs a live pid that is not our own, and the parent of the test process works for that. It should then check that a save removes only the dead process's temporary. The save itself, the live process's temporary, ".new-notes" and ".damaged-1" must all remain. The fault test's cleanup loop also needs to cover the folder root.